A move that backs deletion (to the trash or within a file system) takes its source by full path. Something can swap an entry or a folder along that path between the check and the move, and the move then takes a different entry. A copy to another file system can also remove a source that changed during the copy. Moves should act only on the entry that was checked, and otherwise leave it where it is. Callers also need the system's error number, not only a line of text.

Today moveNoReplace takes source and destination paths and reports a failure through a QString. The copy path opens the source by path with O_NOFOLLOW, checks only that it is a regular file, and dropSource unlinks it by path once the copy completes. Nothing ties the entry that moves to the one the caller checked. If a folder on the path becomes a link, or the entry is replaced, or the file is rewritten during the copy, the operation still goes ahead. Callers also cannot tell a refusal by the system apart from another reason, because only text comes back.

I will take the source as an open folder fd plus a name, so every step goes through openat, fstatat and unlinkat and never walks the path again. An optional EntryState is compared to the opened file's stat before copying. It is compared again just before the source is dropped, and when it differs the copy is removed and a new Changed result is returned. For a rename, a swap can only be detected after the fact, so that case is undone by renaming back. The open uses O_NONBLOCK so a pipe put in the file's place fails at once and does not hang; I clear the flag afterwards. Failure carries the errno, which is 0 when the reason is not the system's. The trash code needs the same fd and name form and the Failure type. Tests should cover a source replaced between check and move, a file changed mid-copy, a FIFO in the file's place, and an error number passed through.